Two test suites each write the same program preferences on their own: home locator, callsign, station list location, opening the Sked Maker, no auto-update, and the Sked Maker window position. The two copies can drift apart. If one test changes a value and the other does not, the suites end up exercising different setups. The preference set-up should live in one place that both suites use, with identical results.

Right now this suite's setup copies the station list into the home directory. It then resets PrefsModule, names it "Quorvane X Preferences", writes seven values inside one OneRewrite, and resets again. The other suite has a private static writePreferences doing exactly the same, except its list lives on the desktop. Only the list path differs, so the obvious shared form is a free function taking that path. I'm placing it in a small test header, ProgramOnXPreferences.h, under a qxtest namespace. That beats making one suite include the other or building a base test class. Each caller keeps its own file copying and QVERIFY, because the location differs and the check belongs to each test.

The helper must keep the reset before and after, so nothing cached leaks into the program under test. It must also keep the single OneRewrite, so the file is written once. The header itself still needs writing. The build files probably need it listed for both test targets, and I should check that. The real check is that both suites still start the Sked Maker at the same position with the same list as before.